The statistics page now follows the program's language for its own headings, columns and chart titles. The per-game figures for Cricket, Cut-Throat Cricket, Around the Clock, Bob's 27 and 121 Checkout do not. Labels such as "Marks Per Round (MPR)", "Legs Won", "Darts Thrown", "Doubles Hit %" and "Checkout Rate" are plain English literals that the translation tools never collect, so a translated build shows them in English next to translated text. These labels should be picked up as translatable strings and shown in the user's language, while the figures themselves stay the same.

GamesFigures builds a list of TFigureRow entries, each pairing a label with per-player texts. CricketRows adds the cricket rows. Every label is a bare string literal: "Marks", "Points Given" or "Points Scored" depending on cut-throat, "Targets Reached", "Best Target" and so on. Nothing marks these literals for extraction, so translators never see them. They reach the statistics page as fixed English, even though the page itself now runs its headings through tr().

This file is game logic working with std::string and free functions, not a QObject, so tr() is not available. Translating here would also pull locale handling into code that should stay neutral. The game table code in Cricket, Bobs27, Checkout121 and AroundTheClock faces the same problem. It marks its labels with QT_TRANSLATE_NOOP under the "Games" context via GamesTexts.h, and I follow that pattern. Each literal is wrapped in QT_TRANSLATE_NOOP("Games", ...). The runtime value stays the English text, which works as the lookup key, and the extraction tool records it. Keeping one shared "Games" context means a word like "Checkouts", used both here and in the 121 table, is translated once and reads the same in both places.

The cut-throat ternary needs care. If I mark the whole conditional expression, the tool will not see two separate strings. So each branch gets its own QT_TRANSLATE_NOOP, and "Points Given" and "Points Scored" are each extracted. The "%" suffix passed to Rates is a unit symbol, not a word, so I leave it alone. Numbers and player values are untouched. Only the label member of each row changes, and the conditions that add rows stay exactly as they are. "Sets Won" still appears only when both LegsToWin and SetsToWin are positive.

Marking strings does not translate them. Wherever the statistics page turns a TFigureRow label into a QString, it has to call QCoreApplication::translate with the "Games" context. That spot probably needs a look, to confirm it uses that context and not tr(), which would look in the page's own context and miss these strings. The X01 branch further down this function may also add English labels of its own. It needs the same treatment, or it will stay English while the other game kinds are translated. I also need to confirm that GamesTexts.h gives QT_TRANSLATE_NOOP without dragging heavy dependencies into the game sources.

Line lengths grow with the wrapping, so several push_back calls get reformatted. The 121 "Best Target" lambda is reflowed but not changed in logic: the same OverLegs call with the trailing true.

For tests, GamesFigures should still return exactly the same English labels in the same order for each game kind. Existing expectations on label text must keep passing, since QT_TRANSLATE_NOOP returns its argument unchanged. A cut-throat match should still yield "Points Given" and a normal cricket match "Points Scored". A display-level test could install a translator carrying a "Games" entry, for example for "Legs Won", and check that the statistics page shows the translated label. A check on the generated translation source should list every figure label, including both branches of the cricket ternary.